The pager window's key-handling helpers are named after widget member names (EditToKey, MemoMsgKey), so they say how the form is built rather than what each field is for. Rename them to describe their role, recipient and message, with no change in behaviour.

Right now eventFilter sends events from edit_to_ to EditToKey and events from memo_msg_ to MemoMsgKey. The first handles KeyPress only and consumes Enter. The second accepts both KeyPress and KeyRelease before checking IsEnterKey. The names only restate the member variables, which look like old control names, so a reader has to map "EditTo" to the recipient field and "MemoMsg" to the message body. I want to rename them RecipientKey and MessageKey. Their bodies, and the different event types each one filters, stay exactly as they are. I am keeping edit_to_ and memo_msg_ as they are for now because they are used more widely, and renaming them would make this change bigger.

The private declarations in the PagerWindow header have to change at the same time, or the class won't compile. I am also tidying include order and indentation in the main window source alongside this. A test only needs to confirm that Enter in each field still behaves as before.